Selecting records by an exact, case-sensitive text value on a string field does more work per record than it needs: each record's field text is worked out before it is compared. Large tables make this cost add up. Exact selections should compare directly against the record's stored bytes while returning the same records as before, including records from damaged saves whose text lacks its zero byte.

In SelectRecords each PT_STR pair keeps only the value as a string, uppercased when the match is partial and ignores case. The record test then fetches the field, builds a string_view of its text (in place for string fields) and compares. For the commonest case, an exact match that keeps case on a field whose Kind is PT_STR, that is more than needed. I can precompute per pair, once outside the record loop, whether this in-place path applies, plus the field's Offset and Size. Then each record does one memcmp at Block(r) + offset and one check that the value's text ends there. I keep this inside the existing lambda rather than adding a separate loop, so partial and ignore-case matches and non-string fields still take the general path.

The edge cases come from how a field's text is read. A value that is not shorter than Size, or that holds a zero byte, can never equal a field's text, so I flag it as impossible up front. That check also keeps the memcmp inside the field. The text ends at the first zero byte, or at Size minus one bytes when a damaged record has none. So a value of exactly Size minus one bytes matches without looking at the last byte, and any shorter value needs a zero right after it. A test should build a small string field, store every short byte pattern over a few letters and zero, with and without terminators, and check for every value up to one byte too wide that the selection agrees with comparing the text that GetFieldStr returns.